The PDF inspection helpers in our test support header are more verbose than they need to be, and the rest of the test code is being made more compact. The page-size lookup and the word extraction from pdftotext output should read more tightly. They must behave exactly as they do now, so that the tests built on them keep checking the same positions, sizes and page numbers.

PdfPageSize runs pdfinfo, searches its output for the "Page size: W x H pts" line with a function-local static regex, and returns {0, 0} when nothing matches. I want the regex built inline inside the regex_search call instead of held in a static. That means it is compiled on every call. The cost is negligible because each call already starts a pdfinfo process, and the no-match fallback and the two stod conversions stay the same. PdfWords walks a regex iterator over the bbox output. When group 1 matches it is a page header: it bumps page, records pw and ph, and continues. Any other match becomes a word tagged with the current page and size.

I'll turn the continue into a plain if/else and assign the three page values in one std::tie from make_tuple, which needs <tuple> included. make_tuple reads page + 1 before tie writes anything back, so the increment stays correct. Words keep the page and size of the most recent header, and a word seen before any header keeps the initial values as it does now. The existing PDF tests are the check: page counts, page sizes and word coordinates must come out unchanged.